In Performance, saves the user asks for fail inconsistently. The settings commands (PDF reader "Save", files location "Save", "Save options") ignore a configuration file that cannot be written, so the user believes the settings were kept. A failed results report raises an alert worded differently from TARN's. A failed picture or console "Save as ..." leaves nothing behind once its dialog is closed. Every failed save should be reported the same way TARN reports one: an alert and a stderr line naming what was being saved, where, and why. The status line should keep a "Not saved: …" note until a later save succeeds.

Today the three settings commands (28, 29 and 36 in RunCommand) call config->Write() and drop its result, so an unwritable ini path fails silently. ShowResults does report a failure, but with its own "Can not write … file: …" text sent to stderr and modal_ui().Alert. SavePicture ignores what save_gl_picture returns. The status line only ever shows message. TARN_MAIN already has a ReportSave that raises an alert naming what, target and why, and keeps a "Not saved:" note. Performance has no equivalent, which is why the two programs disagree.

I don't want a second copy of TARN's alert text in PERF_MAIN. I will lift the stderr line, the alert and the note string into one shared function, say_failed_save, next to modal_ui. It takes the program name as a prefix and returns the note. TARN's ReportSave then becomes a single call to it. PERF_MAIN gets its own ReportSave, which stores the returned note in sSaveNote, or clears it on success. I will also add SaveSettings, which all three settings commands use. TARN_config::Write only returns a bool, so I reset errno before the call and read it right after. The reason then becomes "ini_path: strerror(errno)", or "not written" if errno stays zero. ShowResults switches to ReportSave with "The results report" and "path: why", and it still returns early on failure. The console's OUT_WINDOW gets a save_said callback that routes its "Save as ..." through ReportSave as "The console's text". I still need to confirm that the member and its call site in OUT_WINDOW are in place.

The picture is a special case. Per the comment I'm adding, the writer shows the failure to the user itself, so a second alert would be a duplicate. For the picture I only set the note, or clear it when the save returns zero. That needs save_gl_picture to fill a reason string, so its signature and its other callers need a look. If it fails without a reason, I leave the note as it was rather than writing an empty one.

Dispatch builds the status line from message and sSaveNote. It uses " | " as a separator, but not when message is empty or a single space, so the line never starts with a stray separator. FLTK's label() keeps the pointer rather than copying the text, so the composed text has to live in a member, sStatus, and not in a temporary. The header needs <string>, and the source needs errno and strerror.

The tests should pin down the following. In ShowResults, the existing unwritable /proc output folder now gives exactly one alert, "The results report could not be saved to <target>:\n<target>: No such file or directory", and sSaveNote holds the matching note. For settings, an ini path placed under a regular file fails with ENOTDIR for each of 28, 29 and 36. Each gives one alert with the ini path and the strerror text, and the status label contains the note. Pointing ini_path at a writable location and running 29 then gives no alert, writes a file containing a section bracket, and the status label no longer contains "Not saved".